The main map window lacks several features users expect. Turning on "show hints" and setting a hint delay has no effect: resting the cursor over a known hex should bring up a balloon listing that hex's products, and the balloon should go away when the cursor moves. A hex cannot be made to blink so that it is easy to find. In the menus, "Import Data", "Import Faction List" and "Calculator" are disabled. They should work: importing region descriptions from a chosen file, importing the game's faction list into the registry, and starting the desktop calculator.

Right now the map window stores the ShowHints switch and the HintDelay spin box value in the settings, but nothing reads them. The window has no timer or balloon. It also has no way to highlight a single hex. The Import Data, Import Faction List and Calculator menu items are created disabled, so the slots behind them were never written.

For the balloon I'm adding a timer that keeps running. Its interval is the hint delay times ten milliseconds, so each step of the setting is ten milliseconds. On each timeout it calls HintTick with QCursor::pos(). I'm not using mouse-move events because the cursor has to be seen resting, not just moving, and the balloon should hide when the cursor leaves the paint box. The rule for when the balloon shows or hides goes in a small HexBalloonState held as hint_. The widget itself is a HexBalloon. The window only converts the screen point to a hex through HexAtScreenPoint, which returns an invalid position off the paint box, and then calls HideBalloon when the cursor moves.

I'm taking HintTick's cursor as a parameter so a test can pass points directly instead of moving the real mouse. For the same reason I'm exposing Balloon() read-only. The interval must be applied in ApplyDisplaySettings and again whenever the spin box changes. The timer starts in StartUp.

For blinking, SetFlashHex takes a level and grid coordinates and ignores positions off the grid. The on/off state lives in a FlashTarget. tmrFlash_ drives FlashTick every 300 ms. I keep flashShown_ so I know what the last blink drew. That way, turning the flash off can leave the hex drawn normally instead of stuck in the highlighted state.

The imports share one open-file helper, ChooseImportFile, which returns an empty string on cancel. Data files list "All files" first in the filter, and the faction list puts text files first. ImportData and ImportFactionList take a file name so they can be tested without a dialog. StartCalculator tries gnome-calculator, kcalc, galculator and xcalc in that order, launches the first one found, and does not wait for it. The menu items need enabling in the menu builder.

Tests should cover the following:
- no balloon while hints are off;
- after enough ticks over a hex with products, the balloon appears with the title "Hex Products (x,y)", placed just below and to the right of the cursor;
- the balloon hides after a single moved tick;
- nothing appears beside the map;
- after a right-click menu, no balloon shows until the cursor moves.